Printed output does not fit the paper it is printed on. The detailed report runs lines past the bottom and past the printable width. Pages it spills onto can lack their page number and heading. On A4 or Letter a page can even come out blank. On the standard page, texts are cut off: the inclined-axis mechanism's name stops at its comma, and the inquiry sheet's texts, including the date's year, spill out of their labels.

Every printed page should be whole on both paper sizes and in both the US and JP layouts, because users read these sheets on paper.

The print-dialog tests today look mostly at whether a sheet has ink. The standard-page test records onto a canvas sized to A4 minus margins (11906 − 720 by 16838 − 720 twips). It then checks the red torque steps against the graph rectangle with a twips-to-pixels conversion of twips × 300 / 1440, which assumes the page is drawn at full size. Nothing checks that a text fits its label, that a report page starts properly, or that nothing lands outside the printable area. That is why the faults users see on paper (truncated names, headless continuation pages, overlong rules) pass unnoticed.

The root of it is that the layouts are wider than A4. Once the sheet is scaled to fit the canvas, the standard page is drawn smaller. So the existing pixel check has to follow that scale. I will read it from the sheet with ScaleOn on the recording canvas, assert that it is below 1 on A4, and multiply it into the px conversion. Hard-coding the old 1:1 mapping would fail as soon as the page fits properly, and re-deriving a constant would hide the real behaviour.

For the new checks I want measurements taken with the Qt printer's own metrics, not pixel counting alone. A shared preview helper can give the printable twips of a QPageSize, the texts of a page in top-down order, the list of texts that are out of place (not whole in their label, or past the printable size), a page replayed onto a paper sheet, and a dark-pixel count with an optional border. The end-to-end tests elsewhere carried their own preview printer. Moving that into one support header lets both suites judge pages the same way and keeps the A4 constants in one place. The inquiry-sheet test then simply asserts that no text is out of place on either of its two pages.

The detailed report needs a test of its own. It runs over A4 and Letter, and over the "US" and "JP" languages, with a scoped trace naming the combination. It expects at least three pages. It checks that DetailPri leaves pageNo at the page count plus one. On every page, "Page. n" must be the first or second text, since the number and heading can share a row and their order is not fixed. One of the three known headings must appear among the first three texts: the bracketed message 215, message 1371 or message 1294. The sheet must have some dark pixels, and no text may be out of place. This pins down that LineChk breaks the page before it is full and that continuation pages repeat a heading. Letter matters as well as A4, because it is shorter, so a break computed for one size could overrun the other.

The inclined-axis case (Calculate(7)) covers the name cut at its comma. The test will assert that "Rack and pinion or belt, inclined" appears as one text, that no message box was raised during layout, and that no text is out of place. It will also check that the A4 sheet has no ink within a quarter inch of the paper edge, using the sheet dpi divided by 4, and save the sheet for a look.

Alongside this, the detail-report unit tests probably need their expectations updated. Rules should now be capped at the printable width instead of always spanning the layout's full dash count. Every page, not just the second section, should start with its number and a heading. The production side (sheet scaling, the report's page breaks, rule length, text placement) still needs a look to confirm it does what these tests pin down.